The print preview needs to show each page as it will actually print, in the main view and in its thumbnails. Today a page can only be drawn onto a painter the caller has to set up and scale itself. The wanted result is a picture of any page at any size, drawn on white paper, so a preview can render pages away from the UI thread.

Right now the header's only way to draw a single page is DrawPrintPage, which draws one page in dot coordinates onto a painter the caller has already scaled. The preview and its thumbnails each need a finished bitmap at some pixels-per-dot scale. If every caller made its own image, filled it and scaled the painter, they would drift apart, and the thumbnail code might do it differently from the main view. So I am adding one function that takes the document, a page index and a scale, and returns a QImage. It sizes the image from document.pageSize, clamps each side to at least one pixel, fills it white, and delegates to DrawPrintPage. Nothing in it touches widgets, so it can run on a worker thread.

The edge cases are an index past the last page, a scale of zero or less, and an allocation that fails. In each of these the function returns an empty image instead of crashing, and callers will need to check for that. Since page size now comes from the document, the PDF writer should take its paper size from document.pageSize as well, falling back to A4, instead of hard-coding A4. A test should pin down the image dimensions for a given scale, a white background, and the null result for a bad index or scale.